Bulk extraction of many small files is slow, because each file is read, checked and written one after another on the same thread. Small files should be written in the background while the next records are read. Failures still have to be reported, in the order the files were written, and a run must still end with its files complete on disk.

Today BulkExtraction drives FileExtractor one record at a time. Each file is written before extractOne returns, so CurrentFilePath is already written and any failure comes back at once. The run already skips the per-file sync and syncs each folder once in end(). Even so, the write of every small file still blocks the next read. I want to hand files no larger than kProgressThreshold to a BackgroundWriter owned by the run. It has to be declared before m_extractor, because the extractor will hold a pointer to it.

That turns a write failure into something deferred. It surfaces on the next extractOne, which returns it and sets CancelRequested, or in end(). I'll add writeFailed() and a takeWritten() list, so callers learn which files actually landed, in order. A large file gets its own progress window, and it must wait for the writer first, so failures stay in file order. In end() I wait for the writer, collect its files, and still sync the folders, including files written before a failure. A writer failure then takes precedence over a sync failure. Tests should pin down two things: a failed small write is reported by the following call, and end() both reports the failure and names the file's path.